When a product line turns out to have vanished and its row is dropped from the move view, the cover lines panel can keep showing covers that belonged to the removed line. Removing a line row should always bring the covers shown back in step with the selection.

Today RemoveRow only asks the list's model to drop the row. AddCoverLine works around that: when the register reports Outcome::Vanished it removes the line row and then calls LoadCovers itself. Other callers of RemoveRow for the line list, such as the edit and delete paths, probably do not reload, so the covers of a gone line stay on screen. Relying on each caller to remember the reload is what lets this slip.

I'd rather move the reload into RemoveRow, guarded by list == LineList(), so dropping a product line always refreshes the covers. Removing a row from the covers list itself must not trigger it. AddCoverLine can then collapse to calling RemoveRow on Vanished and LoadCovers only on Done. The header comment on RemoveRow should say the covers follow a removed product line. A test should remove a vanished line row and check that the covers view no longer lists that line's covers. It should also check that removing a cover row does not reload the covers list.